Building a read request from a record with a very large DataQty can run past the record's value arrays or the output buffer. Long and Float register reads also need a clear rule for the quantity they put in the request. Oversized quantities should give a frame cut short, never an out-of-bounds access.

Today the header only says that BuildRtuRequest and BuildAsciiRequest fill out, which is kBufferSize bytes, and return a length. Nothing states which quantity a read request carries. A Long or Float value takes two registers, so the request for those reads has to ask for 2 x DataQty registers. I want that rule in one place, RequestQuantity(record), so both builders use it. The reply-length checks probably should too, though I still need to check those call sites. That is better than repeating the doubling in each builder. DataQty is a signed 16-bit field and the arrays are fixed in size, so a large count could index past words, longs or floats, or past the buffer.

I'll put the contract in the header. Values beyond the record's arrays or the buffer are never read or written, and an oversized quantity yields a shortened frame. It doesn't need an error, because such quantities are far beyond one Modbus frame anyway. Tests should pin down the doubled quantity for Long and Float register reads and the plain quantity otherwise. They should also cover a huge write quantity, checking that the returned length stays within kBufferSize and that nothing outside the arrays is read.